The client starts even when QT_SCALE_FACTOR or QT_FONT_DPI is set to something it cannot draw at, such as zero, a negative number, nan, words, or a huge value. The result is a broken or unusable window instead of a clear message. Such values should be refused up front with an error that names the variable and the accepted range. Separately, starting from a session with no XDG_RUNTIME_DIR (su, a service, a bare container) prints a Qt warning on every launch, and that should stop.

In Program::Main today, once the command line is parsed and any early exit has been handled, the code goes straight on to the update source and the application. Nothing looks at the display environment. Qt reads QT_SCALE_FACTOR and QT_FONT_DPI when the QGuiApplication is constructed, so any check has to run before that point. I'll put the check in a separate DisplaySettings::Check that takes the process environment and the program name and returns a refusal message, empty when the values are fine. Main writes that message to stderr and exits with CommandLine::UsageErrorExitCode, the same way bad arguments are reported. The program name comes from the file name of argv[0], falling back to "korvane-client" when that is empty. Having a separate function lets the tests cover the edge cases without starting a window. Those cases are unset and empty values (no error), the bounds 0.5 and 8 for scale and 48 and 960 for DPI (accepted), hexadecimal DPI read the way Qt reads it, nan, inf, a decimal comma, and a DPI that overflows an int. The test also checks the exact message text.

The missing runtime directory is a separate nuisance. When XDG_RUNTIME_DIR is empty, I'll create a QTemporaryDir under QDir::tempPath() and export its path, but only if creating it succeeded. It lives in a std::optional in Main's scope, so it stays for the whole run and is removed when Main returns. That is better than pointing at a shared fixed path, which Qt would probably warn about or which other users could own.